Sweep measurements now carry harmonic distortion curves in a block after the fixed file image of a .mes. The command-line tool cannot get at them, though. It has no way to write them out as CSV. `info` says nothing about whether a file holds them. Nothing checks that a resave keeps them intact. I want `export thd FILE.mes OUT.csv` to write the curves as a CSV table. `info` should report whether the curves are present, their range and the sweep settings. A file without curves, or with a damaged block, should fail with a clear German message and write no file.

The tool tests already cover every export kind and the older import layouts, but nothing exercises the distortion block. The other pieces exist: `DistortionRecord` on the store, `isPlausibleDistortionRecord`, `buildThdCsv` with its German message, and the `distortion` object in the `info` JSON. What is missing is a test that drives them through the commands on a real file. Before writing it I still need to look at how the `thd` export kind is registered and whether `export --help` lists it.

No command in the test suite produces a sweep, so I have to build the block by hand. I write it from the README's table. It opens with the tag "ORVOKLRF", then a version of 1, then a total size that I fill in at the end, counting the trailing CRC. Next come four doubles for sweep start, end, length and amplitude, then the rate, then one more u32 that I set to 0. That word is probably the noise-covers-band flag, since `info` then reports false. After that come eleven curves, each a count followed by float32 values: hz, fundamental, THD, H2 to H5, and the noise of H2 to H5. A CRC-32 over everything from the tag onward closes the block. I keep a small `crc32Of` helper with the reflected 0xEDB88320 polynomial. I write the doubles as two u32 halves, low word first, so they use the same little-endian layout as `putU32`.

The data should hit the edges that matter, and all of it must pass `isPlausibleDistortionRecord`. I use three ascending points, 1000, 5000 and 10000 Hz. H2 covers two points, H3 one, and H4 and H5 none. H2 has noise of the same length and the other harmonics have none. One THD value is exactly 0, which sits on the lower bound. The sweep runs 20 to 20000 Hz at 48000 Hz, which is under Nyquist, and the amplitude is 0.5. The CSV then has to show empty cells where a harmonic's curve has ended. It has to format numbers with `%.6g`, so values come out as -42.25 and 0.125, with CRLF row ends and the quoted German headers. I compare the whole text so that both the column order and the row-by-index layout are pinned.

For `info` I check that "bytes" equals the full size with the block included. I check the whole `distortion` object: present, points, fromHz and toHz, harmonicPoints of [2,1,0,0], the sweep fields, and noiseCoversBand false. A plain file must give `{"present":false,"points":0}`, with none of the other fields.

The other paths follow. A resave of the file with the block must come back byte for byte, which shows that reading and writing round-trip the record exactly. On the plain file, `export thd` must exit 1 with "keine Klirrfaktordaten" and leave no file. Flipping a bit in the last byte breaks the CRC. The reader should then refuse the file with the existing "evt. Messdatei von anderer ORVO Version" message, exit 1 and write nothing. That way a damaged block is treated like a file of an unknown layout, not silently dropped. Finally, `export --help` should list the `export thd FILE.mes OUT.csv` usage.

I use `runBoth` where the other tests do, for export and info, so both ways of running the tool agree. Plain `run` is enough for the resave, the damaged-file case and the help text.